In big worlds, with thousands of active objects, the per-step world update is slow. Every moving object is a cache miss, and the fields a move reads and writes are spread across the whole object. Objects are also scattered around the heap. I want a step in a large world to touch as little memory per object as possible, so movement scales with world size without changing behaviour.

Right now Object declares id, type (a std::string), active and visible before the box, position, direction, speed and acceleration. The Animation sits between solidness and no_soft. The modified mask comes after event_name, and follow_path, avoid_collisions and in_world are at the very end, after shape, path_search and path. A move reads and writes box, position, direction, speed, acceleration, solidness, modified and the flags, so it pulls in cache lines from the start, middle and end of the object. The world's prefetchObject therefore fetches every 64-byte line of sizeof(Object). I'll move the hot fields to the front, starting with the geometry, then solidness, modified and the bool flags, then the ints. The string, Animation, event names, shape and path go after them. That way the fields a move uses fit in the first 64 bytes, and the prefetch can fetch just two lines, which covers an object that is not line-aligned. The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering.

I also want objects placed near each other, so I'll give Object its own class-level operator new and a sized operator delete backed by an object arena. That matters because `new` on any subclass goes through them. A test should check that ids, defaults and in_world registration behave exactly as before. It should also check that creating and deleting many objects of different subclass sizes round-trips through the arena cleanly.